Tessolin refuses to start and shows its "already running" message whenever it fails to take its instance lock. This happens even when no other copy runs but the lock file cannot be made or opened. That wrongly blocks the tool. Only a lock that another process really holds should stop it. Any other failure should be reported and the start should go on.

Today runTessolin treats any `!lock.acquired()` as a second copy. It shows the "Tessolin.exe正在运行" text (a message box, or stderr when QV_NONINTERACTIVE is set) and returns -1. Yet acquired() only reports whether fd_ is valid. A lock folder that cannot be created, or a lock path that is a folder, looks exactly like a held lock. The InstanceLock header is gaining heldElsewhere(), which is set only when another process holds the lock. Quorvane switches to it too, dropping its guess of "the file exists, so a copy runs". I use the same pattern here. If heldElsewhere() is true, I refuse as before. Otherwise, if the lock is still not acquired, I print a stderr line naming lock.path() and continue without single-instance protection.

A test should point QV_LOCK_DIR at a folder where Tessolin.lock is itself a directory. It should check that the "cannot create the lock file" line appears, that the running-copy text does not, and that the tool keeps running until killed. The existing second-copy test should still pass.